The follower of the desktop's recent-files record keeps a mark holding only the time of the latest visit it has mirrored. Several things go wrong with that. An item visited at exactly the mark's time can be missed, or taken twice. An item dated ahead of the clock can push the mark into the future, so real visits after it are ignored until the clock catches up. A malformed mark file stays an error on every read. Opening a mark that is not a plain file can block. The mark should cope with all of these without losing or repeating visits.

Today readMark loads the file with g_key_file_load_from_file and reads one int64, MirroredUntil. A missing file gives an empty Mark. A failed load becomes a readFailed error, and a missing or bad key becomes a malformed error. writeMark stores that single number. A bare timestamp cannot tell which items at that exact microsecond were already taken. The record can hold several items with the same visit time, and another can arrive later with the same time as the mark. Comparing strictly either drops that item or takes it again. The number also cannot tell a real visit from one stamped by a clock that ran ahead, and such a visit moves the mark past every honest visit that follows.

So the mark needs to carry three things: the time, the addresses taken at that time (MirroredAtThatTime), and the items dated ahead of now that were already taken once (TakenAhead, stored as "date address" strings). I'm putting the decision into a small MarkScan that is built from the stored mark and the current time. Its isNew handles each item in turn. An item dated after now is new unless the same (date, address) pair is already in the ahead set, and only then is it recorded as seen. Any other item is old if its time is before the mark's time, or equal to it with its address already remembered. The scan tracks the newest accepted time and the addresses at that time. advanced() then produces the next mark. It moves the time forward, or merges addresses if the newest time equals the mark's. It drops ahead entries at or before the mark's time and keeps only the latest ones. I prefer this to simply clamping each visit to now: clamping would still either repeat or lose items that sit ahead of the clock.

readMark now takes now. A stored time later than now is pulled back to now and its address set is cleared, so a mark written under a runaway clock stops hiding visits. The caps matter because a hostile record could make these lists long. I'm setting 64 ahead entries and 256 addresses at one time, and a 4 MiB ceiling on the file itself.

I'm also replacing the read path with open under O_NONBLOCK, a fstat check, and a bounded read loop that retries on EINTR. A FIFO or device at the mark's path then cannot hang the reader, and an oversized file is never slurped. ENOENT still means no mark. A file that is not regular, is too large, or does not parse becomes a garbage StoredMark with a reason, not an error, so the caller can log it once and move it out of the way with setMarkAside. That function renames the file to a ".broken" sibling after removing any earlier one. Genuine open, stat or read failures remain readFailed errors. markError now takes a plain reason string, so each GError is freed through ErrorHandle where it arises.

The follower has to change with this. It must read the StoredMark with the current time, run every record item through MarkScan, write advanced() only when it returns a mark, and set a garbage mark aside. The header comment describing the mark probably needs the same wording. I also need to check every other caller of readMark and writeMark.

Tests should pin down several behaviours. A second item at the mark's time arriving later is taken, and a repeat of the first is not. An item dated ahead is taken exactly once across scans and forgotten once the mark passes it. A stored future mark is clamped to now. Ahead entries beyond the cap keep the latest ones. Garbage content, a directory, or an oversized file yields the garbage state, and set-aside produces the ".broken" file. A missing file reads as the default state. A write followed by a read returns the same sets.